Verifying an event holds two full copies of the decoded envelope at once: the decoded body and the normalised record built from it. Large alerts pay for that twice in memory and copying. The record should take over the decoded body instead of duplicating it.

Right now `verify_decoded_event` keeps the result of `decode_json_object` in a named `envelope`. `parse(const Json&)` then copies all of it into `record`. The envelope can't be released early because `seq` is read from it afterwards. I'll make `parse` take its argument by value and move it into `record`, and pass the decoded body straight in as a temporary. `record` carries every envelope field unchanged, so `seq` can come from there. Callers that pass an lvalue still compile and simply copy.

Inside `parse`, `display_level(envelope)` runs after the record is built, which would read a moved-from value. So the level has to be computed before the move. Moving `decode_json_object` inside the `try` needs a check: if it can throw `InvalidEnvelope`, its message would now gain the "event: " prefix. The strict JSON parser also moves out of the lenient reader's header, so the includes need updating. Tests should pin down three things: `_level` and `seq` replay checks behave as before, and a malformed body's error text stays the same.